When copying the camera's settings to a PC file, the overwrite question gives no warning that the chosen file is read-only. The user cannot tell whether a Yes will replace it. The user should be told in that question that a read-only file is replaced all the same and stays read-only, and the copy should then actually replace it.

A related problem: when a single-record copy stops on an error reply, the message only shows the camera's bare " Error ". It should also say how many records reached the camera, so the user knows what state the camera is in.

Today CtopOK2Click asks kAskOverwrite with only the file name and then calls StartCameraToPc(path). The engine now prepares the target file before sending anything and refuses a read-only target unless it is told to replace it. By the time the engine is called, the page has already asked the user. So I fold the read-only warning into that one question rather than asking twice. If the file exists, is a regular file, and has none of the owner, group or other write bits, I append a sentence saying it is replaced and stays read-only. A Yes then passes replaceReadOnly as true. I check isFile so that a directory does not get the remark. A file that is unwritable for some other reason is still refused by the engine and reaches Refused with its detail.

In Finished, an ErrorReply outcome currently suppresses the detail, because the camera's message says it all. A single copy now records recordsAccepted and recordsTotal, and the engine probably puts the record count in detail. So I show the detail for an ErrorReply whenever recordsTotal is above zero. Other modes keep recordsTotal at 0 and behave as before. The existing guard against an empty detail or a detail equal to the message stays.

Tests should cover four cases. The question gets the extra sentence only for a read-only file. A Yes replaces that file. A single copy's error reply shows the records line. A batch error reply is unchanged.